The modem-band test files each repeat the same boilerplate. Every file builds a GArray from an initializer list by hand and compares arrays with raw g_assert_cmpmem size arithmetic. Every file also writes its own null-command-or-error branch for command builders. The XMM XACT tests should use shared helpers like the other band tests, so the suites stay consistent and failures read clearly.

In test_xact_test, a successful parse is checked by comparing bands->data against c.bands with g_assert_cmpmem, multiplying lengths by sizeof (KXModemBand) on both sides. In test_xact_build, the test builds an optional GArray with g_array_new and g_array_append_vals when c.has_bands is set. It then branches on c.error: one side checks a null command and calls assert_error with KX_CORE_ERROR, c.code and c.error, and the other side checks for no error and compares strings. The Telit and u-blox tests repeat the same patterns, and some of them carry local band_list and assert_bands copies. The fix is one shared header, kx-test-arrays.h, that provides array_of, assert_array_is and assert_text_or_error, and every suite includes it.

Here I include that header and call the kx::test helpers directly. The no-bands case must still pass NULL, so array_of stays inside the has_bands condition. assert_text_or_error has to keep c.code per case, because the cases use different codes. The assertions must stay as strict as before: exact element-by-element equality, a null command with the exact message on failure, and no error with an exact command on success.